When parsing design bytes fails, callers only get a flattened text cause. Callers that need to react to the kind of failure, such as mapping it to the chooser's panel or keeping the structured error for later, cannot. Parse failures should return the reader's full error, and a caller that does not care should be able to skip it.

Today DesignSource_Parse takes a std::string* cause. Internally it already receives a FileError from DesignFile_ReadBytes, then throws the structure away by storing only FileError_Text(error). Every caller that wants more than a message, for example a CLI path that chooses a PreviewPanel from the error, has nothing to work with. I'll change the out-parameter to FileError* and move the reader's error into it. The parameter may be null, so callers that only want the bool don't have to declare a dummy. The header comment still names the same texts, but now as the error's text rather than a string.

Callers have to change with it. DesignSource_ReadFile keeps its string error and builds it from the path with its control characters escaped (FileError_EscapeControls), ": ", and FileError_Text(parse_error). The plugin's loadProgram and state-restore paths likewise render FileError_Text where they used to use cause. A test should pin down three things: a damaged or newer-format buffer returns false with the matching error, a null error pointer does not crash, and the reported messages read as before.